In the printer list dialog, the arrow keys do not reliably move through the rows. When the list's rows get rebuilt after a change, the keyboard cursor loses its place. Up and Down should step from row to row and pick that row's printer. Without this the list cannot be used from the keyboard alone.

SyncList compares the collected rows with mRowsShown. When they differ, it clears the tree store, refills it and re-expands the open containers. Clearing the store also drops GTK's cursor. So once a Down press selects a row and the backend refreshes, the focus row is gone, and the next arrow key starts over rather than moving from the row the user is on. The fix is to read the cursor row before ClearRows and then, after the refill and expansion, use mRowRefs to put the cursor back on that same item. This restores it by item ID, not by path, so it still lands correctly if rows above it opened or closed. If there was no cursor (kDataBrowserNoItem), or the item no longer exists, I leave the cursor unset.

While I am in this area, OnTestExpand and OnTestCollapse repeat the same body. They can share one helper that takes a UserActions member pointer, which is why the header needs UserActions.h. A test should Tab onto the printer list, press Down twice and check that exactly one row is selected and the address field shows the second printer. It should then press Up, check the field shows the first printer, and confirm that Return gives back that address.